In the logo picker opened from the print layout settings, the file list is cramped: the preview panel we put beside it takes width away, and the size, type and date columns get cut off or pushed out of view behind long file names. Users choosing a company logo cannot see at a glance which file is which format or how large it is. The dialog should open in detail view, wide enough for a reasonable part of a name, with size, type and date always shown in full, and the name column taking what is left. It should also stay within the screen.

Right now LogoBildDialog builds a QFileDialog on the stack, forces Qt's own dialog so there is room for the preview, sets the image name filter and starting directory, adds a 160 by 120 QLabel into the dialog's grid layout as an extra column, and wires currentChanged to render a scaled thumbnail. It then calls exec() and returns the first selected file. Nothing sets the view mode or the size, so the dialog comes up at Qt's default size with the preview eating into the list.

The cause of the truncated columns is the tree view's header. By default the last section stretches and the others keep widths that do not account for their contents, so when the preview narrows the list, the name column stays wide and the later columns end up past the viewport or clipped. I want the opposite priority: columns 1 onward sized ResizeToContents, the name column (section 0) set to Stretch, and stretchLastSection off so the date column does not swallow the slack. The name column then elides. I'll give the header a minimum section size of the width of "Name" plus twice PM_HeaderMargin so the name column cannot collapse to nothing on a narrow screen. I reach the view through findChild<QTreeView*> by the object name "treeView", which is how the non-native dialog names its detail list; that depends on Qt internals, so I guard it with an if and leave the dialog usable if the lookup ever fails. Setting the view mode to Detail explicitly makes sure that list is the one shown.

For size, I take the larger of the dialog's current size and a font-based target: 150 average character widths wide and 28 line heights tall, meant to leave roughly 40 characters for a name beside the other columns and the preview. Then I bound it to 90 percent of the available geometry of the parent's screen, or the primary screen without a parent, so a small display does not get an off-screen dialog. Font metrics rather than pixels keep this sensible under scaling.

To test any of this, the dialog has to be reachable without exec() blocking. So I split construction into a LogoBildDialogAnlegen function returning a std::unique_ptr<QFileDialog>, and LogoBildDialog becomes a thin wrapper that execs and reads selectedFiles. The preview label and the connection now hang off dialog.get(); behaviour for callers of LogoBildDialog stays the same. The source file needs includes for QHeaderView, QTreeView, QStyle, QScreen and QGuiApplication; the test file, probably, needs the new function declared in the header next to LogoBildDialog, which still needs a look.

The test should create a temporary directory with a few images, one with a deliberately long name, build the dialog with no parent, show it and wait for exposure, then wait until the model lists three rows. For each column from 1 on, it should check that the section is at least as wide as the view's sizeHintForColumn and the header's section size hint, and that its right edge lies within the viewport. Finally it should check that the name column keeps at least about ten average character widths, which matters on the small offscreen screen where the 90 percent cap bites.

Edge cases: a start path that is neither file nor directory just leaves the default directory; an empty start too. Column widths update asynchronously as the model fills, so the test uses QTRY for the contents check.